In the lesson window, the "Задачи/Речник" menu item does nothing today. Choosing it should pause the lesson and hand the screen to the tasks window. The pictures of the tasks window also need a way to open at full size through the lesson window. The plan list and the tasks-window lists should react to a real choice, made by click or by keyboard. Merely becoming current, for example when focus arrives, should not count as a choice.

Right now the lesson window keeps its plan list as a plain QListWidget and wires currentRowChanged to ShowPlanPoint. That means any change of the current row counts as the pupil's choice, including a programmatic setCurrentRow or a focus-in that moves the current index. The mnu_Wyprosi action is created but never connected. I'm switching List_Ur0 to toolkit::ChoiceList and connecting its chosen signal. A click then counts only when press and release land on the same row. Space or Enter re-chooses the current row, and arrow keys carry the choice along. A programmatic choose emits only when the row actually changes. Choosing -1 clears the selection without emitting, so ShowPlanPoint never sees "nothing". The header swaps the QListWidget forward declaration for the choice_list include.

LessonHost gains showTaskPicture, so Urok has to override it. I'm declaring a private openFullSize that takes a height margin and a rounding flag. It probably lets the plan picture and the task pictures share one full-size view, created on first use, with room for their different sizing. mnu_Wyprosi_Click stops Timer1 before hiding, so no lesson tick runs behind the tasks window, and then calls tasks_->openFromLesson. The tasks-window test spy needs a stub for showTaskPicture. Tests should check three things. A programmatic choose of the same row does not re-fire ShowPlanPoint. The menu item stops the timer and hides the lesson window. resumeLesson restarts the timer.